tarnwick-capture has two faults. It builds its action-graph query by putting each target pattern in double quotes, so a pattern that contains a double quote yields a broken query. Also, when a user puts a Bazel option or target pattern before the "--", it gets no clear message. The query needs valid quoting, or a clear error when Bazel's query language cannot quote a pattern. A misplaced Bazel word needs an error that says where it belongs.

Right now quoted() wraps the pattern in double quotes and nothing more. Bazel's query language has no escapes, so a pattern like //pkg:c"c ends the word early and the aquery step fails in a confusing way. The only choice the language gives is the kind of quote. My approach is to use double quotes unless the pattern holds a double quote, and single quotes in that case. A pattern that holds both kinds cannot be written at all. For that case I put the quoting in a public queryWord that returns an optional. quoted() turns the empty result into std::invalid_argument naming the pattern, which compileActionQuery passes up, and the header comment should say so.

For the stray words, the options parser will collect leftover words before "--". I want a looksLikeBazelArgument predicate so that the error can point the user at "--". A word counts as a Bazel argument when it starts with "-" (but is not a lone "-" or "--"), or starts with "//", "@" or ":", or contains "/" or ":", or ends with "...". Tests should cover both quote styles, the nullopt case, the throw, and a table of words such as -c, //..., app/..., "...", foo, "-" and "".